The event-grid symbol test reaches the grid's own delegate by casting it to a test probe type that the object is not. That is undefined behaviour and could mislead sanitizer builds. The test should still check the type-column icons without that cast.

Right now the test fetches the delegate for colEventType and confirms with qobject_cast that it is a TEventSymbolDelegate. It then static_casts that pointer to TSymbolProbe so it can call initStyleOption. TSymbolProbe is probably a test-side subclass that makes the protected initStyleOption callable. The grid's delegate is not actually that subclass, so the downcast is undefined. It only works because the layouts happen to match, and a vptr-checking sanitizer would likely reject it.

I'll build a local TSymbolProbe and call initStyleOption on it for each of the three rows. The qobject_cast and QVERIFY stay, so the test still pins that the grid installs the symbol delegate. Making initStyleOption public in production code, or adding a friend, would also work, but either one widens the real class just for a test. A separate probe only gives the same result if the delegate's styling depends on the index data alone and not on per-instance state. I still need to check that, along with whether TSymbolProbe is default-constructible. The checks stay the same: HasDecoration is set, and the icon cacheKey matches EventSymbolIcon(code, EventColor(code)).